When the settings file is reached through symbolic links (for instance dotfiles kept in a repository and linked into place) as well as by its own name, writers on different paths do not take turns. Each path gets its own lock, so one writer can remove another's fresh temporary file as if a killed writer had left it, and values are lost. A link to a file not yet made is not followed either. Every path that names one file should share one lock beside the real file, and all writes should land.

Today UpdateHive makes the path absolute, creates its folder, and locks `path + ".lock"`, which is the path as the caller gave it. Only after taking the lock does it look for a symbolic link, and then it resolves it with `fs::canonical` to find the file to replace and the folder to clean of temporaries. So a writer through the link and a writer through the real file lock two different files. Both then run RemoveTemporaries in the same real folder, where each can delete the other's half-written file, and each can replace the file from a stale read. Losing values follows directly from that.

There is a second gap. `fs::canonical` fails when the link points at a file that does not exist yet. In that case the code keeps the link's own path as the target, so the first write would probably replace the link with a plain file. Also, only the last component is checked for a link. If a folder on the way is itself a link, the same file would still get two names.

I want the lock to follow the file itself, so I have to resolve the name before locking and creating folders. I can't use `canonical` because the file may not exist. `weakly_canonical` on the whole path would stop at a dangling link and keep its name. So I'll write a small helper that follows the chain of links by hand with `read_symlink`. A relative target is taken against the link's parent folder. The chain is capped at 40 hops, matching the system's own limit. Once the chain ends, the helper runs `weakly_canonical` on the parent folder and adds the file name back. If the cap is hit and the path is still a link (a loop), or `read_symlink` fails, it returns the path as given. If the folder cannot be resolved, it falls back to the lexically normal path. The folder to create is then the target's folder, so a link to a file in a folder not yet made still works.

After that, the lock is `target + ".lock"`, and RemoveTemporaries and ReplaceFile both use the same target. LoadHive can keep reading through the original path, since reading follows links anyway. The lock file now sits beside the real file, not beside each link.

A test should fork three writers, one through the link, one through the real file, and one through a link to the link. Each sets many distinct values, and then every value must be present. The link must still be a link afterwards. The folder holding the links must gain no lock file, and the lock file must sit next to the real file.